Amounts booked into the ledger are kept to 1/10,000, but an amount written exactly half-way between two such units does not always round up in size. Because 0.00015 as a double sits a hair below the half, it can be stored as 0.0001 rather than 0.0002. Amounts should round half away from zero as the user wrote them, for positive and negative values and large sums alike. The booking's answer, the stored ledger entry and the account balance must all carry that same rounded value.

The existing `storedValuesAgreeWithBalances` test only covers an amount (0.1235) where the stored value and the balance agree, so it never reaches a half-way case. My guess is that the write path rounds by scaling the double by 10,000 and rounding the result. That works for most amounts, but the nearest double to 0.00015 is 1.4999…e-4, so it probably rounds down. I still need to check the rounding code itself. The fix should round based on the decimal the user wrote, in practice the shortest representation that round-trips, not on the binary value. Adding a small epsilon before rounding is the obvious alternative, but it would wrongly push genuine near-misses like 0.00014999 upward, and it behaves differently at large magnitudes.

The data-driven test should pin down the edge cases. These are 0.00015 and its negative, which rounds to -0.0002, confirming the rounding is away from zero and not toward positive infinity. It also covers 0.00145, 0.02005 and 0.00025, and 1234567.00015, where the scaled value is large and the representation error is bigger. The case 0.00014999 must stay at 0.0001, so the rounding does not become too eager.

For each row I book from accounts/main to accounts/bank in TRY on the first day and check five things. The answer must carry no error; I print it as JSON when it fails, which is why I need QJsonDocument. Its value must equal the expected rounding, the first ledger entry must store that value, the bank's TRY balance must match it, and `balanceMismatches` must be empty.